Frecency keeps paths whose bytes are not valid UTF-8 only in memory, so their open history is lost after a restart. Such files should keep their boost and recent-list place across restarts, with each path's exact bytes kept and not merged with a similar-looking valid path.

Today the Frecency test only checks that an invalid-UTF-8 path like "/home/u/\xFF\xFE.txt" is counted while the process runs: one open gives a boost of 400 and one entry in recentPaths. Nothing checks what happens after restart(). Probably the persisted form is written or read as text that must be UTF-8, and these entries are dropped or repaired on the way. Skipping them loses the user's history for real files. Repairing them with U+FFFD is also wrong. The repaired string "/home/u/\uFFFD\uFFFD.txt" is a different, valid path that can exist on disk, and repairing would merge the two counts. So the store has to round-trip the raw bytes without loss, and keep the encoding distinct from ordinary paths.

The test should open the odd path twice and the look-alike once, then restart. After the restart, recentPaths should list {repaired, odd}, most recent first. The boosts should be 800 for the odd path and 400 for the look-alike, the same values as before the restart. I still need to check how the save and load code encodes these paths.